The comment on IsSqlWordChar claims that counting bytes from 0x80 up as word bytes keeps Shift_JIS trail bytes such as 0x5C from being seen alone. That is not true, and a reader could trust it. The comment should describe what the function really does. The file should also match the project's current formatting style, as the neighbouring sources now do.

IsSqlWordChar counts ASCII letters, digits, underscore and every byte from 0x80 up as part of a word. The comment above it says this keeps Shift_JIS trail bytes like 0x5C from ever being looked at on their own, but the test is `c >= 0x80`, so 0x5C fails it. In a name such as 表, the lead byte counts as a word byte, and the 0x5C trail byte then ends the word just as an ASCII backslash would. The code does not do what the comment says. I am not changing behaviour here, only making the comment honest. It will say that high bytes make non-ASCII names read as words, that a trail byte below 0x80 still ends the word, and that the stated reason this does not matter is that pg_dump quotes non-ASCII names. That last point probably deserves a check against whoever calls this scanner on unquoted text.

While I am in the file, I am also bringing it in line with the formatter style the other sources now follow. UpperAscii and IsSqlSpace get bodies on their own lines, and the long return expression is rewrapped. None of this changes what the code does. If a test is added, it should pin the real behaviour: 0x95 counts as a word byte and 0x5C does not.